Opening a serial port leaves its line settings changed after we close it. The port is switched to raw 8N1 as soon as it opens, and closing never undoes that. If the wrong device gets opened, for example a terminal, it is left with echo and cooked mode turned off. On close, each port should get back the settings it had before we opened it, on both POSIX and Windows.

On POSIX, OpenExclusive opens the device non-blocking and reads its termios2 with an ioctl. It keeps nothing, and CloseExclusive only clears the exclusive flag with TIOCNXCL and closes the descriptor. The caller calls SetRawLine right after opening, so whatever raw state we set stays on the tty after we leave. The fix is to copy the termios2 that OpenExclusive already reads into a caller-owned buffer and write it back in CloseExclusive. I don't want to reread and patch fields at close time, because only the settings as they were at open describe what the user had. The buffer has to be opaque, since termios2 conflicts with <termios.h> in other files and Windows needs a DCB there instead. A static_assert checks that each struct fits. A valid flag covers the case where the open failed. The restore uses TCSETS2, not the draining variant, so a vanished line can't stall the close. The Windows side and CBrennixUsb, which stores the saved state, need the same treatment.

A test should open a pty or loopback port and change it to raw. After close, it should confirm that the line's settings match the ones it had before the open. It should also cover a failed open leaving the saved state invalid, so that a later close writes nothing.